The word "spec" means different things in different parts of the code. The option table calls its entries specs, and the callgrind self-instruction counter calls the text after ob= and cob= a spec. Readers and searches mix them up. The wanted outcome is naming that cannot be confused, with no change in behaviour.

In SelfInstructions, the objectName lambda takes the text after an ob= or cob= line. It takes the "(id)" prefix up to the first space. If a path follows, it stores it in the shared objects map. It then returns the mapped path if the id is known, and otherwise the raw text. That parameter is named spec. The option parser elsewhere uses OptionSpec and loop variables named spec for its table rows. That table is becoming OptionRow with option variables, so this parameter should also stop being called spec. I am renaming it to symbol, since it holds a compressed name entry, not a specification.

This is only a rename inside the lambda. The substr and find logic, the map and the fallback to the raw text all stay the same. Every use has to move together, or the code stops compiling. The edge cases stay as they are: a bare "(id)" with no space, and an id seen first under ob= and later under cob=. Existing checks of SelfInstructions should pass unchanged, and the compressed-name handling still deserves a test that pins it down.